Each step of an element walk currently costs an extra out-of-line function call to search for the next matching sibling, on top of the call into the library itself. Element walks are the hot path, so each step should cost just one call into the library.

Right now `findFrom` is an ordinary function. It looks through `node` and the siblings after it for the first element whose name matches, or for any element when the name is empty. Its own comment calls it the hot path of every element walk, and it is called from the two searches. So every step of a walk is a call into the library and then another call into `findFrom`. The loop inside is cheap: a node's type is checked only after its name matches, and `utf8Names` converts a name only when it goes beyond ASCII. That makes the extra call overhead a real share of each step.

I could leave it to the compiler to decide, but a plain `inline` hint may not be taken once the function gets large. I'll mark it `[[gnu::always_inline]] inline` and update the comment so the reason is written down. The behaviour stays the same. The signature only gets a new layout, keeping `found` as an out-parameter that is left alone when there is no match. The attribute is a GNU one, so I still need to check which compilers build this code. The existing walk tests should still pass without change, since only speed is affected.